Two concordance-run tests build the same kind of fake reader outcome by hand: a text read whole with a single line. The wake-up test builds it without any word or chunk count. The stopped-before-first-chunk test builds it with ten words and one chunk, but in a confusing way, first filling the outcome and then resetting it for text 7. Each test should read plainly and describe only what is special about it. Every text read whole should also look like a real reader's answer.

In the wake-up test, each text's outcome is a TTextOutcome with read_ok set and one line of a thousand 'x' characters. It sets no words and no chunks, so those texts do not look like what a reader returns after reading a text in full. In the not-read test, the lambda sets read_ok, words = 10 and chunks = 1 for every text. Then, for text 7, it throws that away with o = TTextOutcome{} and builds the stopped answer: read_ok, stop_state = 2, not_read. The other texts get a line built from u"a line", which is six characters. The order is backwards: the special case is written as an exception in the middle of the normal case.

I'll add a small helper in an anonymous namespace just above these tests. It takes the text index and a line length and returns a whole-read outcome with read_ok, ten words, one chunk and one line of that many 'x' characters, built with MakeLine. The wake-up test then calls it with 1000, and its lambda becomes one line. The not-read test returns the helper's result with 6 for every text other than 7, so only the stopped answer is built by hand, with no reset. Passing the length keeps the line size the same as before. This matters because the wake-up test sets a pending-bytes budget from its cases, so the byte sizes are probably part of what it checks. Line content changes from "a line" to six 'x's. I need to confirm the not-read test makes no assertion on the text itself.

The helper sits in its own anonymous namespace so nothing outside this file can see it. After the change, the wake-up test's outcomes gain words and chunks. I should check that nothing there counts words or chunks. Both tests should keep their existing expectations unchanged.